The driver object that answers Setup, Connect, Disconnect, GetValue and PutValue depends directly on the main window and on a concrete site window class. Nothing can be built or tested without a full GUI. Tests need a real main window to get a site list, timer ticks or an instance count, and the object count sits in a process-wide global. The driver should work against a site registry and site abstraction that exist without the window, so it can run and be tested headless.

Today TQelLonWorksCom takes a TMainForm pointer and holds a QPointer to a TLonWorksForm. It reads that form's public fields directly, such as FLockComment, FErrorText and FRemoteClientCount, and it keeps a file-level gInstanceCount exposed through a static InstanceCount(). The main window owns the server slots and the ProcessTimer and registers itself in a global gMainForm. So the site list and the ticks require a QMainWindow, and the object count is a process-wide global. The driver's answers cannot be exercised without constructing widgets.

I will make the driver depend on a registry pointer instead of the main window. Creation and release will call FRegistry->ObjectCreated() and FRegistry->ObjectReleased(), guarded against a null registry, and InstanceCount goes away. The attached site becomes a QPointer<TSiteController>. Lock comment and error text are read through a TCommandSlot's accessors instead of raw fields. Detach calls RemoveRemoteClient() rather than decrementing a public counter. I am keeping the QPointer because the user can still close a site's window, and the pointer then clears on its own. Without a site attached, AttachedSite still throws a logic_error, and the destructor still swallows any exception from its cleanup. The header should include SiteController.h rather than LonWorksForm.h, and it forward-declares TSiteRegistry.

TMainForm now takes the registry and keeps only its DelayTimer. ProcessTimer and FirstFreeServerSlot move to the registry, and the SameDescription matching probably moves with the site lookup. Tests should subclass TSiteRegistry and override NewSite to create counting sites, one of which throws on every tick. They should check that ticks still reach the other sites, that the timer intervals are 100 and 1000, and that Connect and Setup read their settings with no main window involved.